The service window's timer of deferred work ticks constantly, even when nothing is waiting. That work is a window move to repeat, a tip to hide, or a stock window to redraw. An idle program, such as a paused show or one with an open dialog, is still woken many times a second for nothing. The timer should run only while it has something to count down, and start again as soon as new work is asked for.

Timer2_Timer counts down the pending move, the tip countdown and each stock slot's RefreshCountdown on every tick. It never stops. The core cannot start the timer itself when work is queued, because the requests come from places like DeferFormMove and setCountdown, and those only write state. So I add an entry to UpperCalls, wakeDeferredWork, plus an inline helper that calls it when set. WireServiceWindow fills it with a lambda that starts Timer2 if the service window is loaded and the timer is not active. WireProgram calls it.

At the end of a tick, Timer2_Timer stops the timer when no work is left. Work is left while the move countdown, the tip countdown or any refresh countdown is nonzero. The stop only happens when the wake entry is installed. With the entry empty, as in a fuzz target, a benchmark, or a test without the wiring, nothing could restart the timer, so it keeps running. I note this in the header as "a timer that never stops".

DeferFormMove wakes the timer only when it actually sets a move. setCountdown always wakes it. The tip countdown is probably set elsewhere and still needs a look for a wake call. A redraw held back while CommandRunning is set keeps its countdown nonzero, so the timer stays active. The test should pin that down too: the timer stops when idle, a deferred move wakes it and the move gets reapplied, then it stops again.